The about dialog's source drifts from the project's formatting style, and so does much of the code around it. A constructor initialiser is split over two lines where one would do, and a couple of statements run past the column limit. Reformat this file to the shared style so automated formatting leaves it untouched, and so real edits are not buried in whitespace noise. Behaviour, layout and the accessible names must stay exactly as they are.

TAsAbo's constructor puts its QDialog base initialiser on a second line, even though the whole signature fits within the limit once joined. Two lines run past the limit the rest of the codebase keeps. One is the setAccessibleName call on ImDet, which builds the spoken credits from kMadeBy, kMakers, kVersionTitle and kVersion. The other is the one-line range-for in DisplayAbout's block lambda, which draws each right-aligned line. These lines most likely came from hand edits made without the formatter. The other files I am touching show the same drift: long initialiser lists left unpacked, a misordered include, and wrapped string literals. So the real fix is to run the project formatter and accept what it produces, not to wrap these lines by hand in some way I happen to like.

Nothing here should change what the code does. The window flags, the fixed 314 by 249 size, the accessible name text and the drawing positions all stay the same. Only whitespace and line breaks move. The accessible name must still come out as the same string, with its argument order unchanged. Wrapping the for body onto its own line does not change scope, because it is still a single statement. No new test is needed. The existing checks on the about dialog's accessible names and the readability test on drawn ink should still pass unchanged. A formatter check over the file should now report nothing.